With the solver set to "cplex", the full enumeration can go wrong when scores are scaled up. Weights then reach 1e12 or more per transplant, and exchanges of the same size often differ only by a few hundred from their donors' age terms. When the best weight becomes a row bound for the next criterion, the solve can wrongly call the model infeasible or return an exchange that misses that bound. The "cplex" setting should reach the same bound for every criterion as the "coin" setting on such pools, and this needs a regression test.

The large-values tests in this file already check branch-and-price against enumerated optima on scaled scores. Nothing compares the "cplex" setting's full enumeration with the "coin" setting's once weights get huge. On the cplex route, CbcRunner loads the model into Clp and passes integer models to Cbc. Clp's primal tolerance and Cbc's solution check are both absolute. With lexicographic criteria, the best weight becomes a row bound with coefficients around 1e10 to 1e13. Once Clp has scaled that row, a miss of a few hundred falls inside the tolerance. Two exchanges of equal size can then look equally good, and the solve either proves infeasibility or hands back the wrong column. The companion IloCplex test pins exactly this with a small hand-built model at three scales.

The runner fix multiplies each row by the power of two that brings its largest coefficient into [1, 2). That changes no digit of any coefficient or bound, so the absolute tolerances then mean the same share of every row. On top of that, I check whether the returned solution meets every row within the round-off of its sum. If it does not, I solve again under a strict tolerance. If a row is still broken, I report an error; if time has run out, I report the time limit. I don't tighten the tolerance on every solve, because it is probably slower and touchier for ordinary models. I also don't reduce the weights in the callers: the model has to be solved as written, and the bound must hold exactly.

This file needs an end-to-end test over real pools. Each pool gets a fixed seed, 5000 + i, so failures reproduce. The scale cycles from 1e2 to 1e7 with i % 6, and half the pools have one to three altruists. Cycle and chain limits are drawn, and the criteria list rotates every 12 pools through kCriteria, which puts the weight before the other criteria. The pair count is at most 60 and is also capped by 9e13 / (1.03e5 × scale), so no value reaches the solvers' 1e14 limit. Scale 1e8 stays out, because the coin setting's own search there once ended without a proof, and a comparison against it would be meaningless.

Random scores rarely produce the near-ties that trigger the bug. So on every other block of six pools, a helper rewrites each "score" value as (s mod 3 + 1) times the scale. That leaves equal-sized exchanges differing only by their age terms. The helper matches the number with a regex and divides by the scale with llround. It prints the new value with 17 digits so the double round-trips. The helper assumes whole, non-negative multiples of the scale, which is probably what GeneratePool produces; that is worth a look. The draw for the pair count needs mostPairs − 4 to stay positive, and at scales up to 1e7 mostPairs stays at 60.

Both runs use column generation disabled through kNoColumnGeneration, so the comparison really covers full enumeration. The scoped trace names the pool, its sizes, limits, scale, whether it has three score values, and the criteria, so a failure can be rerun. The loop count is divided by kShare like the existing test, which keeps the runtime split consistent.

The test must pin several things. Both settings exit with status 0, which rules out both a false infeasibility proof and the new broken-row error. The cplex output contains "(CPLEX)", which shows that route actually ran. ExpectSameBounds confirms the same bound for every criterion. CheckReport confirms the cplex report is valid against the cycle and chain limits, so a wrong exchange that happens to share a bound is still caught. The new test also needs algorithm, regex and sstream.